While a session is open, the window always says waiting devices will be asked about when it ends. That is wrong when asking before connecting is off, because the device that waited longest is simply let in. The window also gives no sign when hellos are turned away because every waiting place is taken. The person should see what will really happen, and should know when something is filling the line.

Today the header declares SetWaitingDevices(int count). The window writes one fixed sentence, "另有 %1 台设备在等待，断开后询问", and shows or hides it together with 拒绝全部 based only on the count. The app runs with ask_before_connect_ either on or off, and OfferWaiting opens the longest-waiting device directly when it is off. So the label can promise a question that never comes. I'll add a bool asked to SetWaitingDevices and pick the text from it. The caller, ShowWaitingCount, probably has to pass ask_before_connect_, so that spot needs a look. A new slot, SetTurnedAway(uint64_t), takes the count of hellos refused because the line was full. It goes in its own label under the stacked pages, not on the connected page, so it is seen whether or not a session is open. A count of zero hides it.

The count is uint64_t, and it is cast to qulonglong for QString::arg. RestartServer should clear the turned-away line by calling ShowWaitingCount, because a new server has refused nobody yet. Tests should cover both wordings of the waiting text and its hiding at zero. They should also cover that the turned-away label shows the exact text on both pages and hides again at zero.